Today the session keeps only the first page of a query's rows. There is no way to read the rest of a large result, save a result to a file, or run a script of several statements with an outcome for each one. The interface also cannot tell whether the connection is inside a transaction, whether a connect or a table page is still loading, how long a statement has been running, or how a given piece of requested work ended. It has to poll for worker answers instead of sleeping until one arrives. All of this is needed so the interface can show large results, long exports and multi-statement work while staying honest about connection state.

The Session today is a small state machine around one worker. `run` sends a single statement under a fresh query generation. `cancel_running` fires a cancel. The waiting responses are drained by `apply_query_finished` and `apply_table_page`, which set `query_result_` or `data_page_` when the generation still matches. Nothing records whether the result was cut short, which statement produced it, or whether the connection sits in a transaction. Once an answer is applied, a caller has no way to learn how an earlier request ended. The interface has no hook to wake up, so it must poll.

I want every new capability to follow the same pattern: the session sends a request under a generation, the answer is applied only if it is still current, and the result is exposed through accessors. For rows past the first page I use a `RowsState` enum rather than a boolean, because the interface must tell apart "more can be read", "reading now", "stopped at the memory cap" and "more existed but the statement has ended". Fetching reads pages of 1000 rows or 8 MiB and stops at `MAX_FETCHED_ROWS` or `MAX_FETCHED_BYTES`, so Fetch all cannot grow memory without bound. `stop_fetch` ends only the running fetch and keeps the result open. `close_rows` exists because any other request on the connection ends the open statement, and the state must then become Closed.

Exports come in two kinds. A statement that only reads is run again and streamed to the file with every value whole. That is why the session remembers `result_sql_` and the statement's generation. Any other statement cannot safely be run twice, so its held rows are written as they are, and `held_truncated` records that these may not be the whole result. A running export can be stopped, and the destination is then left unchanged.

Scripts run statement by statement on the same connection, not as one text. That gives each statement its own message, lets the script stop at the first failure or a cancel, and keeps the rule that the final query result is the last one with rows. `send_statement` factors out the generation bump so that `run` and `advance_script` share it. A single run or a new connect clears the script. For tracked operations I keep small deques of the latest statement, connect and page outcomes, with a cancelled statement recorded as failed with "Query cancelled". The waker is stored in a shared notifier that the worker calls after each response it sends.

Other parts must change along with this. The worker has to handle fetch and export requests and produce `RowsFetchedResponse` and `ExportFinishedResponse`, and the connections must report `in_transaction`. PostgreSQL substitutes the status from before the statement while the result is still being read. The cancel slot now has to deal with cancels that arrive before a statement starts or after it has finished. The header uses `std::atomic` without including `<atomic>`, and that still needs a look. `ExportProgress`, `Notifier` and `TextFormat` also have to come from headers that are included.

Tests should pin down the following:
- `fetch_more` and `fetch_all` return false, and send nothing, unless the state is More and nothing else is running.
- Fetch all appends page after page and ends in Capped at the limits.
- Running another statement while rows remain open moves the state to Closed.
- A script stops at the first failing statement with the right `failed` index and messages, and a cancel leaves a Cancelled message.
- `stored_rows` picks the last result that had rows.
- Outcome lookups forget old entries.
- `start_export` fails while another export runs, and for a result without a result set.
- `in_transaction` follows BEGIN and COMMIT.